The stalled-server PTT test fails during load runs even when the program behaves correctly. The child's event loop is required to answer a 10 ms timer within 100 ms, but when busy processes hold both cores, the kernel can keep the ready child off the CPU for longer than that, and the test blames the program. The loop check should count only the time the program itself held the loop, by working or by blocking, and not time spent runnable but unscheduled. When it does fail, the report should say which step the child had reached, and also give the plain clock gap.

Today `LoopWatch` runs a 10 ms `QTimer`. On each tick it calls `restart()` on a `QElapsedTimer` and keeps the largest interval in `worst_`. `worst()` returns the larger of that and the time since the last tick. The child prints it as "worst loop gap", and the parent's `StalledServer` test expects it to be under 100. This is wall-clock time. It cannot tell a loop the program blocked from a loop whose thread was ready to run but had no core. Under a load run, with busy loops on both cores, the second case can easily go past 100 ms and the test fails for reasons that are not the program's.

The kernel already tracks the difference. `/proc/thread-self/schedstat` gives this thread's time on a CPU and its time waiting in the run queue, both in nanoseconds. I'll read both at every tick and take the wait delta since the previous tick, converted to ms, as "ready". I'll subtract it from the wall gap, and that result is what the 100 ms bound judges. Time spent in a blocking call is not run-queue wait, so a real stall still counts in full. That is the point: the test must still catch a blocking call on the GUI thread.

I thought about the simpler fixes the code suggests, such as raising the threshold or measuring only CPU time. A larger threshold would hide real stalls and still depend on how heavy the load is. CPU time alone would miss blocking waits, which are exactly what a stalled server causes. Subtracting run-queue wait removes only what the kernel caused.

There are edge cases. Where the file can't be opened or parsed, both values stay zero, so "ready" is zero and the check falls back to raw wall time. The first tick only starts the clock. The time since the last tick still counts in the final report, unadjusted, because I have no schedstat reading for that open interval. That errs on the strict side. Integer division to ms can shave a little, which is fine against a 100 ms bound. `sched_` must be updated on every tick, including the first, so every delta covers exactly one interval.

To make a failure diagnosable, `say()` will record the last step it printed in a global, `lastSaid`. When a new worst hold appears, the watch stores that step together with the gap, ready and running figures. `worst()` becomes `report()`, which prints two lines. The first is "worst loop gap N after <step> (...)". Its leading tokens stay the same, so the parent's `waitFor("worst loop gap", ...)` should still parse the number, though I should check how `waitFor` splits the line. The second is "worst raw gap N". Both child paths, `runStalled` and `runChild`, switch to `report()`. The header comment needs updating so the stated rule matches what is now measured, and I need `<ctime>` included.

In the test, I'll keep the 100 ms expectation on the adjusted gap. I'll also read the raw gap without asserting on it, and add both to the summary line printed per row. A load run will then show how far apart they drift. The "ended" check and the PTT timing checks stay as they are.